In the result table, `WithdrawnRows` and `AbsentRows` are two copies of the same loop, and they differ only in which per-round test they apply to a player entry. Any fix or change in how rows are picked has to be made twice and could drift between them. I want one shared rule for selecting those rows, with no change in behaviour.

Today `CResultTable::WithdrawnRows(round)` and `CResultTable::AbsentRows(round)` each walk rows 0 up to `playerCount`, skip empty entries, and collect the row indices whose `PlayerEntry` answers true to `IsWithdrawnIn(round)` or `IsAbsentIn(round)`. The only thing that differs is the predicate. I'll move the loop into a free helper in an anonymous namespace in this file. It takes the entries, the player count, a pointer to a const member function of `PlayerEntry` taking the round, and the round. The two public methods then just forward with `&PlayerEntry::IsWithdrawnIn` or `&PlayerEntry::IsAbsentIn`. A member-function pointer fits here because both predicates have the same signature and live on the entry. The file already passes a plain function pointer over `ResultCell` to `RoundAfterLast`, so a lambda or template would gain little.

The order of rows and the empty-entry skip must stay exactly as they are. So must the `static_cast<size_t>` indexing, which assumes `entries` holds at least `playerCount` items, just as now. The event-file parser gets the same kind of dedup for its row,round parsing, so this is a tidy-up pass. Existing tests for withdrawn and absent rows should still pass unchanged. One case worth pinning down is a player who is both withdrawn and absent in a round, with empty rows in between.